The grid's Cut, Copy and Paste edit commands do nothing today. They should actually use the clipboard, and a paste should work both into cells and into a cell's open in-place editor. A paste into cells should be cut to each column's limit, the same way typing in the editor is.

Right now CInPlaceEdit::keyPressEvent handles the Paste key sequence inline. It takes the clipboard text, keeps only the first line with the CRs dropped, runs it through InsertLimited, then calls GrowToText. CGridCtrl's OnEditCut, OnEditCopy and OnEditPaste are empty stubs. To implement OnEditPaste, the grid has to paste into a cell's open editor when there is one. That needs the editor's paste logic as a public entry point, so I'll move it into a PasteClipboard method that the key handler and the grid both call, and declare it in the header. While I'm there, I'll also strip NUL characters. Cell text probably ends up in std::string and C-style storage, where an embedded NUL would truncate it.

The grid side needs CopyTextFromGrid, PasteTextToGrid (a QMimeData overload, split at LF and tabs, trimmed and limited per column), plus the OnUpdate* enablers. It probably belongs in a separate clipboard source file. The test should paste multi-line text into the message-page drafts. Each cell should be cut to the same limit the overlay editor enforces, including CJK text, and saving should keep the expected draft count and content.